The Ogg streaming tests each build their own headless platform and sound engine by hand. Where a test needs a tone it fills in a test::Tone field by field before encoding it. This repeated setup makes the tests longer than the behaviour they check, and it hides what each test is about. The tests should read tightly and state only what differs between them. The platform and sound engine should be shared from the fixture, and tones should be described inline. Nothing the tests check should change.

Today OggStreamTest holds only the temporary folder, dir_. ALongTrackStartsWithLittleMemory and StoppingOrFreeingMidStreamIsSafe each make their own HeadlessPlatform and a Sound built on it. ASoundStartsWhileAStreamWaitsForItsData makes a test::Tone, sets seconds to 20 and quality to 0.5f, and passes it to test::write_ogg. The track helper already takes designated initializers such as {.rate = 44100, .seconds = 0.5}, so Tone is an aggregate and the same inline form works for write_ogg.

I plan to give the fixture a HeadlessPlatform platform_ and a Sound sound_{platform_}, declared in that order. Members are built in declaration order, so the platform exists before the sound is built on it. Members are destroyed in reverse order, so the sound goes first, which matches the old local variables. The long-track test then uses sound_ and platform_ directly. The stop-or-free test has many uses of sound, so I bind Sound& sound = sound_ rather than renaming every line.

The risk is timing. Sound now exists before the test body runs, and it lives until fixture teardown rather than the end of the body. In the long-track test, heap_bytes() is sampled after init_sound, so allocations made when Sound is constructed are outside the measured window both before and after. The stop-or-free test never called init_sound on its local Sound, and the shared member is not initialised either, so it keeps the same path. Other tests in the file that do not use these members now pay for building a Sound. If Sound's constructor touched audio devices that would matter, so I should check it, though with a headless platform it is probably cheap.

No new tests are needed. The existing assertions stay as they are: the long track stays under the memory bound, and load_sound refuses the long file. The 20-second tone is still asserted to encode to more than 40000 bytes, and the inline tone sets the same fields as the old one. All tests in the file should run before and after with identical outcomes.